When an argument file expands to nothing at all, not even a program name (for example, a first element starting with "#" or naming an empty file), velkor reads argv[0] that isn't there. It should print its usage text and exit successfully, as it does with no arguments.

Right now main assumes argv[0] always exists. It passes argv[0] to usage both in the help case of the option loop and when no positional arguments remain after option parsing. Argument-file expansion can leave argc at zero, though. That happens when the first element begins with "#" or names an empty file. In that case argv[0] is not a valid program name, and probably is not there at all.

I'll choose the program name once, right after the timezone setup. If argc is positive it's argv[0], otherwise the fixed name "velkor". When argc is zero I'll print usage and return 0 right away, before option parsing touches argv. That matches what the existing "no operands" branch already returns. Both existing usage calls should use this name too, so there is a single place that decides it. A test should run the binary with an empty vector expanded from a "#x" program name. It should expect exit status 0 and the line "   velkor [options] -4 t_ch123 outfile" in the output.